Scripted runs always pace console output as if the line runs at one fixed speed. Operators on slower serial consoles need the run to honour their line rate. A Ctrl-C after a few seconds should then leave proportionally less output behind, not the fast-line amount.

The scripted-run test already checks that a looped test paced by the console, interrupted with "--sigint-at 5", produces output between the transmit buffer plus four seconds of line bytes and the buffer plus five seconds plus 16'384 bytes of slack. That pacing comes from kLineBytesPerSecond, which appears to be a single fixed rate. So there is probably no way to tell the run that the console is slower. I want a "--console-baud" option whose rate scales the pacing. The simulated line should then drain at that speed instead of the constant one.

The clearest check repeats the existing looped case with "--console-baud 11520". I take that to be a tenth of the default rate, though I still need to confirm the default is 115200. The per-second term in both bounds is divided by ten. The buffer allowance and the 16'384-byte slack stay whole, because the buffer does not shrink with the baud rate. The option parsing and the pacing code need to change to match.